High-score tables get lost or refused in cases where they should survive. A score file that holds all four tables but not the unused tail after them should keep every table. If the score file cannot be read later in a session, saving should not wipe the tables already loaded for the other modes.

Levels files have the same problem. A file with odd bytes among the maps, or with a trailing line end from an editor, plays but gets no tables, and its scores cannot be saved. The rule should be simple: any levels file that plays keeps its scores.

Today a levels file is checked much more strictly for its tables than for play. The present test spells out the failing cases. A zero byte among the maps, one byte more than a full levels file, or maps followed by only part of the tables all make `loadscores` return false with empty tables. `savescores` also refuses, so the file is left untouched. All of these files can still be played. A player who edits a level and leaves a stray newline therefore loses the high-score table for it, with no sign of why.

I want one rule. The first `LEVF_MAPS_LEN` bytes are the bonus score and the maps, and any byte is allowed there. The next 512 bytes are the tables, and anything after `LEVF_FULL_LEN` is kept as it is. A table counts only if it lies wholly in the file. With maps plus 300 bytes of tables, the first two load and the third and fourth read as empty. When saving, the file is always written out to at least the full length. The maps are copied back byte for byte, the tables wholly in the file keep their leading 's' (of tables 0 to 2), the fourth table gets the new entry, and any tail is appended unchanged. One case needs care: maps followed by a single newline. That newline sits where the tables begin, so it counts as zero tables and the save overwrites it rather than keeping it as a tail. Only a file too short to hold the maps is still refused. For 1000 bytes, `loadscores` and `savescores` both return false and the file stays as it was.

The plain score file gets the same treatment. A file of exactly `4 * SCORE_TABLE_LEN` bytes has every table but lacks the unused tail, and it should load all four. Saving it writes `SCOREBUF_LEN` bytes whose start matches the old content. The existing short-file test still expects every table to come out empty, so I need to check where the new cut-off lies relative to that file's length.

The worse problem is a read failure partway through a session. I read the whole file, the file then disappears or becomes unreadable, and I switch mode. `loadscores` rightly returns false. But if it also empties the tables in memory, the next `savescores` writes a file whose other three tables are blank. I could make saving refuse whenever the last read failed. That would throw away the new high score, though. Instead I will keep the tables as last read in memory and treat a failed load as "nothing new". The current mode then still shows what it showed before, and a save writes the new entry together with the other modes' tables as they were read. Reloading mode (false, 2) and mode (false, 1) afterwards should show their original sample tables.

Keeping tables across loads means state now carries from one test to the next. The fixture's SetUp therefore needs a way to drop them before its first `loadscores`, so I am adding `scores_forget_tables` for that purpose. The title screen may need the same reset when a different levels file is chosen, and I still need to look at that.

The tests should cover these points. Every table in the four-table score file loads, and saving it gives full length with an unchanged prefix. After a failed read the tables are kept, and a later save preserves the other modes. The levels-file cases with odd map bytes, a trailing newline after the tables, a newline after the maps, and a partial third table must each load the right number of tables, keep the maps and the tail, and write the new score into table 3. A file too short to play must stay untouched.